Checking whether a path fits the system's length limits runs on every path that gets mapped, and it steps through the path one character at a time. The check should run faster while accepting and refusing exactly the same paths as it does today.

Today FitsSystemLimits maps the path with WinToPosix, refuses it if the whole string is longer than MAX_SYSTEM_PATH, and then walks every character. At each '/' or at the end, it compares the length since the last separator with MAX_SYSTEM_NAME. The result is right, but the per-character test and branch costs time on a hot path. Probably most of each component is plain text, so a library search for '/' can skip it faster. I plan to jump from separator to separator with find, clamping npos to the string size so that the last component is still measured. The same push is under way in the drive-path conversion, where plain levels are now appended as they are.

The bounds need care. The loop runs while nStart <= size, so a path that ends in '/' still checks a final empty component, as the old i <= size loop did. An empty string checks one empty component and passes. nStart never goes past size + 1, so find and the subtraction stay well defined. A test should pin down these cases. A component of exactly MAX_SYSTEM_NAME passes and one of MAX_SYSTEM_NAME + 1 fails, both in the middle and at the end. A trailing slash, a doubled slash and the root "/" all pass. A path over MAX_SYSTEM_PATH is still refused before the walk.